Test scratch directories are always created under a hard-coded /tmp, whatever the environment says the temporary directory is. On machines or sandboxes where /tmp is unwritable, or where TMPDIR points somewhere else, the tests fail or write to the wrong place. Scratch folders should follow the system's configured temporary directory.

ScratchDir builds the template "/tmp/vecpkg-test-XXXXXX" and hands it to mkdtemp. It sets path_ only when mkdtemp succeeds, so a failure leaves path_ empty. The literal /tmp is the cause: it ignores TMPDIR. I will use std::filesystem::temp_directory_path, which honours the environment, and append the template name. The path converts implicitly to std::string, so mkdtemp can still write into tmpl.data().

In this helper I use the error_code overload, not the throwing one. ScratchDir builds in a constructor, and it already handles failure by leaving path_ empty. So if the temp directory cannot be resolved, I skip mkdtemp and keep that behaviour instead of throwing. The gtest fixtures that use their own mkdtemp calls get the same switch. There the throwing form is fine, because ASSERT already guards creation. One file that uses rmdir now needs folder.c_str(). Tests should run with TMPDIR set to a custom directory and check that scratch folders are created there and cleaned up.